When a Markdown topic's front matter is plain text rather than a map (for example just "just words" between the fences), the book build does not report the real problem. It should name the file and line and say the front matter must be a map.

In the front matter check, one condition tests for an undefined node, a null node, or a missing meta["title"], all together, and the IsMap check comes after it. For a scalar node, indexing with meta["title"] probably either throws a yaml-cpp subscript error or reads as missing. Either way the author sees a generic or wrong message instead of "the front matter must be a map" at line 2. I'll split the checks: first undefined or null fails at line 1 with the title message, then a non-map fails at line 2, and only then do I look up "title". The message for a real missing title stays at line 1. The same hazard exists wherever a YAML document is indexed before its type is known. book.yaml should fail with "\"title\" is missing" when it isn't a map, and folder.yaml needs its own map check before y["title"].

The test adds a front matter of just words and expects "lungs/asthma.md:2: the front matter must be a map". The neighbouring cases, such as the missing title reported at line 1, should keep passing, which confirms the reordering doesn't change them.